The tool refuses to write a report over a script or an output, but it misses one case. If the report path is a link to an output in a folder that the run has not made yet, as with `-O out` where out does not exist, the check lets it through. The conversion then creates the folder and writes the output, and the report overwrites it. The run should refuse this case before converting anything, as it already does for other clashes.

Today `ReportTarget::PlaceOf` gives back the name that writing a path produces, paired with `IdOf` of its folder. When the report has no file yet, `Replaces` compares that pair, but only if the folder id has a value. A folder that does not exist has no id, so any path inside one never matches. That is why the report's place, resolved through future2.html into out/, and the output out/boot.mxt are never seen as the same file. Device and inode identity cannot describe something that is not there yet. So I will make the place a string instead: the `realpath` of the folder with a "/" and the name after it. When the folder is missing, the fallback is `std::filesystem::absolute(folder)` made `lexically_normal`. Both sides go through the same function, so a missing out/ gives the same absolute text for the output and for the link target. The member `place_` and the header comment change to match, and the file needs `<cstdlib>` and `<filesystem>`.

One edge case remains. If a missing folder sits under a symlinked parent, the two spellings may not resolve the same way, so the fallback is only as good as the text. The test adds a link future2.html pointing to out/boot.mxt and runs `-O out --report future2.html tree/power`. It should pin down the refusal message, empty stdout, and that no "out" folder exists afterwards. Together those show the refusal happens before any conversion runs.